Several test files each define their own copy of the same helpers: the Entries alias, the "[time]\r\n" log prefix T, the operator+ that joins Entries, the canned "200 OK then close" answer, and a request-head extractor. Keeping these copies in step is error-prone. They should live in one shared test-support place that every test uses.

Right now this test file declares Entries as a vector of strings. It builds T from test::kChristmasMorningText and defines answered(ClientId, body), which returns the "send N: HTTP/1.1 200 OK…" entry followed by "close N". It also has an operator+ that appends one Entries to another. The other handler tests repeat the same code. In some of them the client id is hardcoded, 4 or 7, and the safe-mode fixture has its own head_of. I'll move all of these into one shared support header in the test namespace. The general form takes the client id, so the files that fix one id can keep a one-line answered(body) wrapper that forwards to test::answered(4, …) or test::answered(7, …), and their call sites stay as they are.

Here I'll pull the shared names in with using-declarations instead of using namespace test. That keeps the file's namespace use narrow. Another file already does using namespace gw::test, so there I only need to drop its local T, or it would clash with the shared one. The shared answered has to produce exactly the same strings as the local copies, headers and Date included. The existing expectations then still pass unchanged, and that is what shows the move is correct.